The openForm helper in the SaveFormTest fixture does not follow the project's usual clang-format layout for the long call to saveForm().open. It should be reformatted so the fixture matches the formatter's output, with no change in behaviour. That keeps format checks clean and keeps unrelated whitespace churn out of later edits.

Right now openForm sets client.form, then asserts that forms->saveForm().open(...) succeeds. It passes a SaveFormFields holding a name, an author, a two-line description and a usage note, along with limits and &client. The SaveFormFields argument is broken onto its own continuation lines with a plain indent. That is probably not what the formatter produces, since its style aligns continuation arguments under the opening parenthesis.

I will rewrap the call so the first SaveFormFields argument stays on the open( line, the remaining strings align under its brace, and limits, &client align under open('s parenthesis. The strings, the argument order and the ASSERT_TRUE all stay exactly as they are. Only whitespace changes, so no test needs new expectations. The existing SaveFormTest cases should still build and pass unchanged, and running the formatter over the file afterwards should report nothing. Other files may get the same treatment, which I still need to check.